Dense figures render a little off the true machine curve between ticks. The straight pieces drawn between two ticks follow a smooth curve through the tick points. At the sharp turns of figures like Teardrop and Smile, drawn large, that curve visibly cuts the corner. Every traced point should stay within a quarter of a pixel of where the solved machine actually puts the pen at that moment. A test should hold this for the library's figures.

Between ticks, the density tracer cuts each tick into up to kMaxPieces straight pieces along a Hermite cubic through four ticks' points. The number of pieces comes from the second difference, so it only controls how finely the cubic is sampled. It says nothing about whether the cubic is right. Where the pen whips around a tight turn, the cubic itself strays from the machine. Adding more pieces along it does not help. The third difference of the four points is probably a good measure of that error, since the cubic's deviation scales with it.

So my plan is this. Where the third difference is large, I solve the pieces' ends from the machine instead of reading them off the cubic. Elsewhere I keep the cheap cubic, and I can loosen the curve tolerance somewhat. This is better than lowering the tolerance everywhere, which would multiply pieces across the whole figure without fixing the turns. Solving every piece end would be exact but would make the common case slow.

The test traces Teardrop, Smile, Donut and Mobius at 8000 ticks into 1600×1200 with fitting on. It collects every point the sink reports and compares each one, through pic.Transform, against TExactPath's pen at the same moment. The moment is tick minus one plus the step over that tick's piece count. Tick 0 is the single starting point at step 0. I need to confirm that PenAt accepts a fractional position in the form the test calls it. I use one thread so the sink can append to a plain vector. The test also checks that all 8001 ticks, 0 through 8000, reach the sink, so no tick is silently skipped. The worst distance must stay under 0.25 pixels.